The attempt timer only copes with a clock that is set back. If the time of day is set forward (summer time beginning, a network correction, a manual change), those seconds count as play time and shrink the word award. Only time that really passes should count.

Today the Clock interface gives the time of day plus a dayNumber() that grows at each midnight. That is enough to tell a real midnight crossing from a clock set back, and a set-back counts as no time. A forward jump looks just like time passing, though, so it cannot be told apart. I am replacing dayNumber() with steadySeconds(), a monotonic reading from CLOCK_MONOTONIC in SystemClock. Attempt seconds and pauses are measured on it, so no change of the time of day counts, in either direction. The test fakes that wrap SystemClock, the skipping one and the counting one, pass it through, and the skipping one adds its skipped seconds.

In this FakeClock, steadySeconds() replaces dayNumber(). I am splitting the old advance(): advance() now means time passes and moves both readings. The new setTimeOfDay() moves only the time of day, across midnights, with no time passing. The attempt test should pin both directions. That means jumps of 30 s and ten minutes forward, and of an hour and a whole day forward and back, inside 2 s of real time, plus midnight and a full day passing normally. It should also check that the award follows the true seconds.